When recovering a file whose stream records a valid data length shorter than its size, the reader returns whatever the runs hold past that point. That region is stale disk content, not file data. The bytes between the valid length and the size should come back as zeros, as the file system itself would return them.

The run-list reader stores the data size and the byte count the runs cover, but no valid size. Read cuts a request at m_dataSize, delivers what the runs cover, and fails at or past the size. Nothing marks where valid data ends, so the clusters beyond the valid length are copied out as they are. Nodes can now report a valid data size: GetValidDataSize returns the stored value, or the size when none was given or it exceeds the size. I am adding m_validSize to the reader, defaulting to INT64_MAX so that readers which never set it keep today's behaviour. I need the cstdint include for that constant. Open should take the node's valid size. Read should then fill with zeros every part of a request that lies in the range from the valid size up to the data size, rather than reading those clusters from the device.

I prefer zero-filling inside Read over shrinking m_dataSize. Shrinking it would cut the delivered length and make reads past the valid size fail, but the file's size has to stay intact. Edge cases are a request that straddles the valid size, a valid size of zero, and a valid size equal to the size. The header comment on Read needs to describe the zeros. Tests should pin down exact byte counts and the zeros, including when the runs cover less than the valid size.